When several photos are added to a gallery and some fail, the message lumps them all under one vague cause: "not images or cannot be written to the data folder". Users cannot tell a non-image from a truncated JPEG or a write failure. Each failed file should be listed with its own reason, so the user knows what to fix.

PrzygotujZdjecieGalerii currently returns only a bool. When the server name is not an allowed file name, it returns false without saying so. When TFormXML::PrzygotujZdjecie fails, it removes the picture and its thumbnail and also returns false with no cause. I'm adding an optional QString *blad output. It gets a message naming the disallowed file name, or the reason carried by the conversion result (wynik.Blad), which I now keep in a local. The cleanup of both files on failure stays as it is. Because the pointer may be null, callers that don't care are unaffected.

The gallery editor's Przygotowane signal still delivers just an index and a bool. So on failure the dialog reads the source again with BladObrazu to get a reason. An empty reason means the image itself reads whole, so it must be the write into the data folder that failed, and I say that. The final message drops the combined guess and lists each file as "path: reason". The test should cover both kinds of failure: a plain non-image file and a JPEG cut in half, which should report premature end of data. It should compare the exact full message and check that the progress bar reaches the new count.